Scanning long text for control characters is slower than it needs to be. The vector loop does full work on every 16-byte block, even though most blocks hold no byte that could begin a control character. Plain stretches should be skipped cheaply, and results must stay exactly the same.

Right now each pass of the loop in find_control_character loads three overlapping vectors at i, i+1 and i+2. It then builds the C1 test, which checks 0xC2 followed by a byte from within(second, 0x80, 0x1F). It also builds the 0xE2-led mark test, along with the low control-byte mask that excludes shown line feeds. All of this happens on every block. Yet any hit has to start at a byte that is low (and not a line feed that is being shown), or equal to 0x7F, 0xC2 or 0xE2, and that can all be read from the first vector alone. So I compute low, OR it with a lead mask for those three values, and continue when the movemask is zero. Only after that do I load second and third.

This stays correct because every later test requires a matching first byte, so a zero mask means no match. Skipping the block does not change the loop's stepping or its bound (i + 18 <= text.size()), so the tail handling is unaffected. I still have to confirm that no match can start with any other byte. The existing byte-by-byte agreement test, which covers both LineFeeds modes, is what should pin this down. Its small tidy-ups, hoisting the shown flag and wrapping the lambda, change nothing about what it checks.